The persistent-state summary of a virtual disc leaves out two fault settings: the corrupted-sector LBA and the read-error LBA. Two discs that differ only in those faults produce the same summary, so state comparisons miss read-side faults. Both should appear in it.

PersistentState builds a text summary of a VirtualDisc. Its "faults" line lists the buffer-full writes, the optional write-error LBA (written as -1 when empty), the page and close failures, becoming-ready, bad page lengths, refuse-set-speed, open-tray-after-writes, the change-medium opcode/count, and changedMedium. The faults struct also has the optional corruptLba and readErrorLba, and neither is written. The fuzz harness now drives the CD reader, reading a table of contents and track sectors from a pressed-CD seed, so read-side faults matter. Any comparison or record built on this string would treat discs that differ only in those faults as equal.

I append both to the end of the same line, before the newline, using the same "value or -1" rule as writeErrorLba so an empty optional stays distinguishable. Putting them at the end keeps every existing field where it is; anything that parses this line by position probably still needs a look. A test should check that setting each LBA changes the string and that an empty one prints -1.